The POP3 client has two loose ends. First, a UIDL listing can name the same message number twice. The client accepts both entries, so it is unclear which id belongs to the message that later gets retrieved or deleted. Second, RETR and TOP read a message with no size limit, so a server that never ends a message keeps the client reading forever. Both cases should end the connection as protocol errors, in the same way an overlong listing already does.

Today `Uidl` reads the listing through `ReadBody` with the `kMaxListingBytes` cap. It parses each line into a number and an id and hands every pair to `list.AddMessage`, with no check on whether the number has already come up. `Retrieve` passes `std::numeric_limits<std::size_t>::max()` as its cap, and the comment there says a message has no cap. In practice that means a server with no end to its message gets no bound at all.

For duplicates, I plan to keep an `unordered_set` of the numbers seen during this listing. A second insert of the same number logs the event and throws `QLNetException` with `QUEL_ERR_NETWORK`. That is the same code the cap failures use, and the test expects it, along with the connection being dropped. Rejecting the whole listing is better than keeping either the first or the last entry. Neither choice is clearly right, and acting on the wrong message is the outcome to avoid. The check applies only to lines that actually parse to a number and an id, so other lines still fall through to whatever handling exists after the check.

For messages, I add a `kMaxMessageBytes` constant in the header next to the listing cap, at 512 MB counted the same way. That leaves room for a message far larger than servers commonly accept. Once the `max()` argument is gone, `<limits>` is no longer needed.

The header comment on `Uidl` also needs to state the new error. The tests should pin down that a repeated number fails with a network error and a disconnected channel. The existing endless-listing test has to change, because its UIDL lines all say "1" and would now fail early on the duplicate. I will give each generated line a distinct number, padded to a fixed width so every line is the same length and the cap arithmetic still holds. I will also add a RETR case that checks the new cap in the same way.